In the icon and list modes of the cut list, an object whose name is a long file path is shown badly. Scenarios often name objects by their full path, and the default start-kept eliding or wrapping hides the part that matters, the file's own name. In list mode the item can also run past the visible width. I want these paths on one line that ends with the file name, with the start cut instead. Each item should stay within the list. Hovering should show the whole name as a tooltip. Ordinary names and the details view should not change, and the stored name should stay the same.

Today the item delegate in the cut list view uses the usual styled-delegate behaviour for the name column in every mode. The text wraps where the style allows it and is elided on the right. A name like a deep path under someone's home folder therefore shows its leading folders and loses the file name at the end. In list mode the delegate's sizeHint only adds room for the state image. It puts no upper bound on the width, so a long path makes an item wider than the viewport. The icon modes size each item from its own text, so a long name also makes its icon's cell differ from its neighbours.

The fix belongs in the delegate, not in the model. The name itself must stay the full path, because it is what gets saved and what the details column shows. A test should end by checking that GetItemName still returns the path. In initStyleOption I decide whether the name column is shown "in a room of its own", meaning any mode other than Details. I also decide whether the text is a path; that check probably goes through the helpers in FileNames.h, which I still need to look at. When both hold, I clear WrapText and set ElideLeft. Names that are not paths keep ElideRight. I leave the details view alone because its column can be widened by the user.

Sizing needs two rules. In the icon modes every item should take the same room: the picture plus two lines of text. I measure that with a two-line placeholder and give it a minimum label width, whatever the actual name is. This matters because a scenario names its objects only after they are in the list and laid out. A size computed from the name at layout time would be stale, and the test reproduces exactly that by calling SetItemNames after AddObject. In list mode, a path's width is capped to the viewport width less a small margin.

For the tooltip I override helpEvent. On a ToolTip event for a name in its own room, I show the full text with QToolTip::showText over the item's visualRect. Blank names and every other case fall back to the base class. This means the cut-off start of a path can always be read.

The test walks LargeIcons, SmallIcons and List in turn. It installs a proxy style that records the QStyleOptionViewItem each item is drawn with, keyed by text. It grabs the viewport, then asserts several things for the path: ElideLeft, no WrapText, and an elided string for the text rect that starts with an ellipsis and ends with "holiday-03.mp4". The item's right edge must not pass the viewport width. A plain name given to item 0 must still be drawn with ElideRight. A QHelpEvent sent to the viewport must leave QToolTip::text equal to the path. Between modes I reset the style and hide the tip so one mode does not leak into the next.

While I am here I want to pin down the picture that follows the pointer during a drag, because each mode shows a different image. A second test presses and moves over a dragged object and finds the tooltip-flagged QLabel child. In LargeIcons its pixmap should be the 64 by 48 large picture. In Details it should be the small image at 32 by 24. After release the label should be gone. Whether this already holds or also needs fixing in the view's drag code is still to be checked.